The virtual printer tests are longer and more scattered than they need to be. The SIZE table test compares the setup size and the canvas size in two separate checks, and only the first says which command and resolution failed. The PRINT-cap check and the output-folder cap check sit in separate tests, as do the pause check and the answers check. The pause check also runs against default answers, so it never shows that pausing leaves a configured status answer intact. I want these folded together, with the same or stronger coverage and clearer failures.

Today the SIZE test declares a named Case struct and loops over a vector of them. For each case it feeds the command and then makes two EXPECT_EQ calls on pairs. The first compares setup().width_dots and height_dots with the expected size and streams the command and dpi. The second compares the canvas width and height and streams nothing. So a canvas mismatch fails without saying which row broke. I'll build one tuple from the setup size and the canvas size, compare it with the expected width and height repeated, and attach the command and dpi to that one check. Taking a copy of the setup as a VirtualLabelSetup keeps the expression short. A const array of an unnamed struct does the same job as the vector and needs no name. The rows stay the same, including the 9999 mm case that clamps to the VirtualLimits maxima.

PrintIsCutToTheCap builds its own printer with labels_kept = 1, sends PRINT 5000,3 on an 8 by 8 dot label, and expects label_count() to equal kMaxLabelsPerPrint and the log to hold only a "PRINT cut" line. The next test checks output-folder and kept-label caps. Both are about caps, so I'll put them in one test. The cut check goes first on its own printer, named `cut` so it doesn't clash with the later `printer`, which keeps its temp-dir setup. Nothing else in that later test needs to change.

The pause test matters most. It uses a default printer, draws a BAR, and then expects a status query after ESC!P to return the single byte 0x10 and, after ESC!O, 0x00. It then resets and expects an empty canvas and no log lines. With default answers it only shows the pause bit standing alone. The answers test already sets custom answers. Near its end the status query returns 0x05 followed by 0x0D, and the canvas has ink at (2,2). If I pause there, the status should read 0x15, 0x0D: the pause bit joined onto the configured byte, with the configured trailing byte kept. After ESC!O it should go back to 0x05, 0x0D. That is a stronger claim than the old one, and it probably matches how the printer composes its status, though I should run the test to confirm. Then ESC!R should clear the ink that the test drew earlier, so the separate BAR isn't needed.

One edge case: the pause and resume must not log anything, and the reset must not either. The answers test already ends by checking that log_lines() is empty. Moving the pause steps in front of that check keeps that guarantee covering them. I'll add a short comment saying that a pause shows in the status until resumed and that a reset clears the canvas, since the merged test name alone won't say that.

I don't expect changes outside this file. The helpers ink_box, Bytes and text_of are already used here. The std::tuple comparison needs <tuple>, which is probably included already through the gtest headers or <utility>, but I should check the includes rather than rely on that.

After the change, the tests should pin down that SIZE sets the setup and canvas to the same size for every row, and that PRINT is cut to the per-print maximum with exactly one log line. They should also show that pause ORs 0x10 into a configured status answer without touching its trailing bytes, that resume restores the configured answer, and that reset clears the canvas. None of those steps may add a log line.